Boards smaller than the full 144 places are often unclearable. The deal currently draws lone pairs of a kind, and two such tiles stacked one above the other can never be removed. Smaller boards should hold whole kinds of four tiles wherever they can, so most deals can be finished.

Today DealPlaces, for a count below TileCount, draws count / 2 of the pairs {2k, 2k+1} from the generator and deals those tiles. Each kind then shows up as two or four tiles by chance. A lone pair has only one way to be matched, and if one of its tiles sits on the other, the board is stuck. A kind of four can be paired three ways, and that choice is what makes most deals solvable. So I draw (count + 2) / 4 whole kinds from ClassCount instead. When count % 4 == 2, the last kind drawn contributes only its first pair {4k, 4k+1}. A count of 2 gives a single half kind, and counts of 144 or more still take every tile. The header comment needs rewording to match.

The test should keep the checks it already has: every class appears an even number of times, no id appears twice, and different seeds give different deals. It should also pin down the new rule. The number of classes holding exactly two tiles must be one when count % 4 == 2 and zero otherwise. The board-library test that relies on the pyramid's size probably needs to check the board's source instead.